The binary-layout constants use mixed naming styles. Kelp uses lowercase snake_case names such as kelp_first_hash and header_size. The streamdb and archive layouts use a kPrefix style. I want one consistent style for compile-time constants across the codebase, so readers can spot them at a glance and new code follows a single convention.

The Kelp header currently declares the namespace-level kelp_first_hash, which is the "QUARNIDS" value that seeds every tree's hash counter. KelpNode also has two static members, header_size at 24 and property_header_size at 8. These lowercase names look like locals or ordinary members. For example, KelpNode::size() starts a local called size from header_size, which reads awkwardly. The other layout namespaces use kHeaderSize-style names. I'm moving all of them to SCREAMING_SNAKE_CASE: KELP_FIRST_HASH, HEADER_SIZE and PROPERTY_HEADER_SIZE. The kPrefix style is the obvious alternative, but I'd rather use one all-caps form everywhere and rename the streamdb and archive constants the same way.

This is a pure rename. Values, types and constexpr-ness stay as they are. Every use has to follow: new_root, size(), write(), write_property, and the tests that compare node hashes against the first hash. The existing hash-order tests already pin the behavior, so they only need the new spelling. Any other references elsewhere in the project still need a search before this can compile.